Several test files for the distributions, and some of the library source, do not match the project's formatting style. Lines run past the column limit, switch cases put the label and the return on one line, and an include list has a stray blank line in it. This makes the files awkward to read, and it probably makes the formatter check complain. Any later edit also picks up unrelated whitespace churn. I want these files to come out of the formatter unchanged, with no change at all to what any test checks or what any function computes.

This is a formatting pass, not a behavioural one. In the t-distribution test file, several statements run past the column limit. These include the `EXPECT_NEAR` calls with a `<< Describe(r)` or `<< delta << " " << x` suffix, the `conditioning` expression built from `2.220446049250313e-16 * nu`, and the `ExpectQuorixError` call for `Quantile(1e-300)`. Most of the `Case` entries in `FailuresThrowWithTheirTexts` are too long as well. The switch inside that test's lambda puts `case 0: return d.Cdf(1.0);` on one line, which the formatter's style does not allow.

Running the formatter is the right fix, rather than hand-wrapping only the worst lines. If I edit by hand, the file may still differ from formatter output somewhere. Then the next person who formats it gets a noisy change mixed in with real work. The same applies to the neighbouring F and chi test files and to the noncentral-t source. In the source, `LogGammaRatio`'s return expression and the Gauss weight accumulation in `FarSideLowerTail` are over length, and the `kWeights` table is column-aligned differently. So I'll format all of them together and keep the change purely whitespace.

There are a few things to watch. First, the blank line between `distributions/f.h` and `distributions/reference_rows_test_support.h` splits the includes into two blocks, and the formatter sorts each block on its own. Joining the blocks is harmless here, because `reference_rows_test_support.h` already sorts after `f.h`, so the include order does not change. Second, the formatter re-aligns the `cases` initializer in `QuantileInvertsCdfInTheTailsAndAtLargeNoncentrality` into a grid of four per row. I need to confirm it still holds the same eight triples in the same order, from `{10, 50, 1e-12}` through `{40, 37.5, 0.05}`. Third, when a `Case` entry wraps, its trailing code and value fields must stay attached to the right row. I'll check, for example, that "noncentral Quantile, delta 1e6" still carries code 5 and value 1e6.

Nothing semantic may move. Every tolerance must stay exactly as it is, including `std::max(1e-12 * std::fabs(r.expected), 2e-12)`, the `1e-15 + 1e-14 * plus.Pdf(-x)` bound, `kDifferencePdfTol`, and `4e-15`. The error texts such as "TDist-Quantile: answer below lower search bound" and "TDist-Cdf: failed to converge", and the codes like `QuorixError::kBelowLowerBound`, must also be unchanged. The comments about the far-side tail and the noncentrality limit stay word for word. In the source, the split of `LogGammaRatio` and of the `s += kWeights[i] * (...)` line only breaks an expression across lines, so operator order is unchanged.

No other code has to change. Other test files in the directory may have the same problems, and they are probably worth running through the formatter in the same pass, so the tree is uniformly clean. I should also check that the formatter configuration is the one the project actually uses. Otherwise a later run could undo this layout.

The existing tests are the check here, and no new test is needed. The whole suite should pass exactly as before, because no assertion or tolerance changes. Running the formatter a second time over these files should produce no further changes. Building with warnings on should also confirm that the re-laid-out initializers and switch still compile to the same thing.